Closing the program in standalone mode should offer a data backup through an exit dialog instead of a plain "确定要退出系统？" confirmation. The backup there must behave exactly like the manual backup form, with the same statement, the same error and success messages, and the same result. That way users get one consistent backup flow wherever they start it.

Today TfrmF_DataBackup::btnOKClick builds the backup itself. It runs WorkDB->doSQL with BackupStatement(path). On failure it shows the "备份失败…" error, and on success it shows "备份成功，备份文件为：" plus the path, then sets mrOk. The new exit dialog needs the same sequence: run the backup, report the outcome, and let the caller know whether it succeeded. Copying those lines into a second form would let the messages drift apart. So I'll move the run-and-report sequence into a shared routine in a new BackupRun header that takes the path and returns a bool. The form keeps its path check and only sets mrOk when that routine returns true. The form no longer needs DBPkg.h or Globals.h.

On a failed backup the form must still stay open without a result. The exit-dialog tests need updating so they choose "直接退出系统" and check the caption "退出保存提示". A test should also pin down that a failed backup leaves the modal result unset.